The Linux and Windows builds each come with a report writer and a viewer, but nothing checks that their reports can be swapped. A report written by the Windows build in a day-first locale has its stamps in local form and Windows line ends. A Linux report writes its stamps month first. Either viewer should read either report and show the same stamps, in ISO form. Comparing a Linux report with a Windows report of the same tree should find every folder unchanged. TreemeterView.exe should match treemeter-view on the CSV and should also produce a comparison page.

The Windows build test fixture runs Windows programs through runUnderWine. It passes the right prefix, quiets wine's debug output and sets LC_ALL, then checks that the exit status is 0. It always calls checkLineEnds on standard output, because until now everything run that way was text that should carry Windows line ends. The existing tests cover the Windows treemeter itself, for example its usage text. Nothing runs the Windows viewer, and nothing feeds one build's report to the other build's viewer.

That cross-reading is where a real difference shows up. Under a day-first locale such as en_GB.UTF-8, the Windows report writes a stamp as "14/11/2023 22:13:20" and ends lines with CR LF, while Linux writes month first. The viewer has to recognise both forms. If it misreads one of them, the comparison of two reports of the same tree reports changes where there are none. So the test I want builds one small tree with two top folders, one nested folder and files of different sizes and stamps. It writes a report with each build into a temporary folder, byte for byte, and removes that folder at the end. After comparing the two viewers' CSV lines, it checks the raw Windows report for the day-first stamp followed by "\r\n", so the test really covers that case.

To compare the two viewers' CSV output, I need a small helper. It drops the header, cuts each line to its first five fields (path, sizes, count, stamp) and sorts the lines. The paths can never match, since one report names Linux paths and the other Windows paths. So each pair of lines is compared from its first comma on, and there must be four lines each. On the Linux side, the first sorted line must carry ",2023-11-14T22:13:20", which pins the ISO form and not just agreement between the two.

Next I run treemeter-view in CSV mode on both reports together. It must exit 0 and print a header plus four rows, each ending in ",unchanged". TreemeterView.exe is found beside the Windows treemeter, next to windowsProgram. It is given the same two reports as Windows paths, and its CSV must equal the Linux viewer's output. Reading the report back as one string needs std::istreambuf_iterator, so the file gains an include of <iterator>.

The page is the awkward part. The viewer's HTML is not line-oriented text in the same sense, and holding it to Windows line ends would fail for a reason unrelated to what I am testing. I could write a second runner just for pages, but it would copy the whole wine setup. Instead, runUnderWine takes a trailing bool, page, which defaults to false and only skips checkLineEnds. Every existing caller keeps its behaviour, the exit-status check still applies, and the comment on runUnderWine now says that page output is exempt.

For the page, I only check that the heading "What changed in " plus the Windows form of the top folder, inside h1 tags, appears. On failure I print the first 2000 characters of the page. The page's colours depend on when it is made, so asserting more of its body would probably make the test brittle. The heading is enough to show that the Windows viewer compared the two reports and named the tree in its own path form.